When a battle script set fails to load partway with kScriptsUnsplittable, the scripts from the faulty one onward become FF FF, but Used() leaves them out. Used() should always equal the summed lengths of the scripts the set holds.

Today LoadSet walks the pointer table and splits each script. When a pointer is at or past dataSize, or Split fails, it resets every script from i up to kBattleScriptCount to a default BattleScript, which is the two bytes FF FF. It then returns kScriptsUnsplittable without adding anything to m_used. Earlier scripts are probably already counted on the success path, so only the placeholders are missing from the total. The checker that sums s.Length() over the set and compares the result to set.Used() would probably abort on such input. I could recompute m_used from the scripts after loading, but adding 2 for each placeholder inside the existing reset loop is the smallest change and keeps the count in one place.

The test should point script 100 exactly at data.size(), so the at >= dataSize branch fires. It should then check three things: script 99 keeps its length of 3, script 100 has length 2, and Used() is 3 × 100 plus 2 × (kBattleScriptCount − 100).